The run benchmark prints each output figure from a single run, so one slow or disturbed pass skews plain_s, shown_s, the ratios and run_vs_bare. I want every output figure to be the best of several runs, with the different runs interleaved so drift hits them all alike. The bare-perl timing also has to stay valid when it runs after IDE runs. If the IDE never shows all of a run's output, the benchmark should say so instead of quietly printing a time. The stall figure should cover all the output runs.

Right now main measures plain(50), bare(50), shown(10) and shown(50) once each, in that order, and resets maxStall to 0 just before the 50 MB shown run. I want the best of three of each. I fill the slots with 1e9 and loop three rounds, taking std::min of each figure per round. Putting every kind in every round, rather than three plain runs and then three bare runs, keeps warm-up and background load from favouring one measurement, so the ratios compare like with like. For runCpu I keep the smallest processor time over the 50 MB shown runs, taken on its own and not tied to the round that gave the best shown50. That matches how bare50 is chosen.

Repeating exposes an order problem. bare writes the protocol file and the run code straight to the copy, and that only works if the module is in place. The IDE's resets remove it, so once a shown run has come before, a later bare run would find it missing. bare therefore calls InstallModule(inst, debug) every time. Also, shown ignores the result of waiting for host.shown to reach expected. If that wait gives up, the time that follows looks like a real figure. I print "not all output was shown" to stderr and keep going. This catches the case where the controller resets a run before its output has been fully read, which the controller's drain handling now guards against.

I drop the maxStall reset, so max_stall_ms is no longer limited to the 50 MB run. It is probably now the worst stall across all the shown runs, since the heartbeat only runs inside shown. The header comment should say that, and that the output figures are best of three, interleaved. A check: with the controller fix in place, the warning should never appear on a Release build, and the printed line keeps the same fields.